Reading a ".spn" lattice file works only through a global simulation state. Callers that hold their own lattice, such as the start-file loader and the tests, have to reset that global state and then shuffle cells in and out of it. The reader should fill whatever lattice the caller passes in, with the same resize and refusal behaviour as today.

Today readLatticeFile(stream) takes its starting size from state.width and state.height and resizes through the global resizeLattice. It then writes into state.cells. readStartLattice therefore has to destroy state.cells, reset state, read the file, move the cells into an OwnedLattice and null out state.cells. I plan to pass the cells, width and height by reference instead. The resize also needs to work on those references, so resizeLattice should take them too. It should build the replacement before destroying the old lattice, so a refusal keeps both the cells and the size. The local width and height copies in the reader go away, because the references are updated in place by the resize.

Elsewhere, the simulationstate include can leave the reader and the loader. The loader can start from an OwnedLattice of the default side. The tests should own a lattice and show that a refused header leaves the cells and rows untouched. They should also check that a saved lattice reads back into a fresh lattice with identical rows.